The timing checks in our tests are scattered and loose. The upload retry test infers a "first pause" from whichever attempt comes first and compares later ones against it. The pacing test accepts up to 60 ms of slack per read. Scan and exit tests each hold their own range checks on mode-command pauses. A pause that drifts by tens of milliseconds can still pass. I want one test that follows a realistic session end to end: a scan that has to wake a silent speaker, an upload retried once, and the exit. It should pin every pause, listening window and pass count to the millisecond of virtual time.

Today the upload test's `Attempts` helper records two things per upload start: the number of data blocks, and the shortest gap between two of them. The test then asserts that each retry's gap is exactly `i` ms longer than a `firstPause` taken from the first attempt with at least two blocks. It also asserts `firstPause` is at least 100. `PacingFollowsTheStartTheBlocksAndTheTail` checks the start-to-first-block time and the tail only within windows that allow 60 ms per read. Elsewhere, the scan tests bound the mode-command pause between 1000 and 1100 ms and allow "at most 2000 + 100" of listening. The exit test checks the 2000 ms after Application mode. None of these says exactly what the engine spends, and the tolerances are wide enough to hide a changed read count or a shifted pause.

The root issue is that the simulated line lets the timing be deterministic, but the tests never use that. If I give the speaker a fixed `replyDelayMs` of 40 and rely on the 20 ms time-out per silent read, every interval becomes arithmetic. That includes the one read of a FlushInput on a quiet line. So I am writing a single `Pacing` test that walks the whole bus frame log. It records each command together with the time since the previous frame, and compares the list with an expected table built from named pieces. Those pieces are an identification pass (answer, 300 ms, flush read), the four start reads 100 ms apart, and the tail of 500 ms plus eight reads. The check ends with the 2000 ms after Application mode.

I could instead tighten each existing test in place. But then the same constants would be restated in three files, and the interplay would stay untested: the flush read that begins the next pass, the 1 ms verdict, and the exit re-identifying after an upload. One scenario shows the sequence as the engine really runs it. The speaker is silent in application mode and lacks its application until the upload, with `answerYes` false. So the test also covers what `ChecksSeeTheSoftwareOnTheSpeakersNow` and `SilentSpeakersAreSwitchedToBootModeAndThenFound` covered. Those tests and the timing asserts in the scan and exit tests can therefore go.

For the retry I inject one checksum error on the first attempt's first block. The first attempt therefore sends two blocks with 100 ms gaps. The retry sends three blocks with 101 ms gaps, which pins the one-ms-per-retry growth exactly. The image is three blocks minus two bytes, so the last block is short. With the growth checked here, the upload table test only needs the block counts per attempt. It keeps the events and payload checks, and I rename it to say retries resend the whole image.

Some tests in this file look at start-frame bytes and single-block layout. I am removing those from here. Before I do, I still need to check whether that coverage is kept somewhere else, so nothing is lost silently. Separately, the error-log test defines its own reply-code enum. It should use the shared constants from `log/ReplyCode.h`, as the upload tests already do, so the two cannot drift apart.

The new test has to pin the exact command order and every delta, including the first identify read and the 200 ms unanswered ping. It must also pin the 2000 ms boot-signal listen both on scan and on exit, and the final 2000 ms pause measured from the last frame to `NowMs`. `Upload` and `ConfirmExit` both have to return true.